The cloud simulator currently routes on the raw request path, so an id like "a/b" sent as "a%2Fb" is handled as a single segment and matches a real request. That differs from real servers, which decode or refuse encoded slashes. The simulator should decode the path before routing, so such a request finds no resource and gets a 404. The log should still record the target exactly as the client sent it.

HttpRequest has two path fields today. `path` is percent-decoded and serves logs and behaviour matching. `rawPath` is kept as sent, and `routeCloud` and the `routeIsOpen` check in `handleCloud` use it, so an encoded "/" stays inside its segment. A `segment()` helper then decodes each captured piece. This lets the simulator accept ids that a real server would reject, so a client that percent-encodes slashes passes against the simulator and fails in production. The fix is to route on the decoded path only. That makes `rawPath` and `segment()` dead, so I drop both. `parseHead` can decode straight from the target bytes, and `QUrl` is probably no longer needed in the server file. A second field just for logging isn't worth keeping, because the log entry already holds the original `target`.

While in that file, I want the log lines to stop building text with chained `QString::arg`. A target can contain "%1"-like text, and the next `arg` call would substitute into it. I'll add a small `describe()` that concatenates method and target, and use plain concatenation in `onRejected` and the control log. In the test, the slash case should now expect a 404 for PUT ".../a%2Fb/execution-state". It should also wait for a log entry whose `path` ends in "/requests/a/b/execution-state" and check that its `target` still ends in "/requests/a%2Fb/execution-state".